At start the program ignores a record file named on the command line. It does not write its file association, and a second copy cannot tell that one is already running. The close sequence also ends at once, with no pause. I want four things. A file given as the first argument should open shortly after start. The association should be written to the user's data folder. A running copy should hold a marker that later copies check for and that is released when it closes. Closing should end with a short pause while the event loop keeps running. Tests must keep working without touching the desktop.

Today the main window owns the creation steps. It fills the port list, then asks the program, through `restart_frame_numbering` and `load_plugins`, to reset frame numbering and to scan plug-ins. It keeps `creation_cut_short_` itself. The deferred start is just `restore_windows`. `shut_down` resets `startup_complete_`, saves the settings and closes the secondary windows. Nothing in this path knows where the data folder or the runtime folder is, and nothing knows about command-line arguments.

The new steps need state that belongs to the program rather than the window. The file association needs a folder to write into, and it is a step that can cut creation short just like a failed plug-in scan. The marker needs a lock object that lives as long as the program. Adding yet more callbacks from the window back into `Program` would spread the start-up logic across both classes. So I am moving `RunCreationSteps`, the cut-short flag, the plug-in scan (now `ScanPlugins`) and the new `Registrate` into `Program`, split out into start-up and close-sequence sources. The window keeps only its timers. It gains `deferred_start` and `open_command_line` requests, and a `closing()` guard so that repeated close attempts do nothing.

I could let `Program` call `DataHome()` and `RuntimeFolder()` itself. I won't, because every test would then write a real association and leave markers in the user's runtime folder. Instead a `ShellOptions` struct carries the first argument, the data home, the lock folder and `closing_wait_ms`. Its defaults mean nothing gets written, and only `Run` in main fills them in. An empty `lock_folder` means no `InstanceLock` is created at all, so `holds_instance_marker()` stays false. The lock is released at the end of `ShutDown`, after the pause.

There are some edge cases to keep in mind. Qt strips its own options from argv first, so `argv[1]` is taken as the record file and any later arguments are ignored. The file opens from Timer2, 200 ms after start, and the settings are read again before it. `DeferredStart` runs at every showing of the main window, not only the first. The check for another copy and the taking of the marker must therefore cope with running again while this copy already holds it; I still need to look at how `InstanceLock` behaves when it is acquired twice. The closing pause runs with the event loop live, so a close arriving during it must find `closing()` true and do nothing.

Besides the header and constructor, `CreateWindows` needs the new requests wired in. The `MainWindowRequests` members that go away must be dropped, and main needs to fill the shell options. For tests, I want to pin down a few things. A default `Program` holds no marker. With a temporary lock folder, the marker is held after the deferred start and released after `ShutDown`. A named file loads once `command_line_timer()` fires. A failing scan sets `creation_cut_short()` and leaves the link indicator untouched. `closing_wait_ms` can probably be set to zero so these tests stay fast.